selvano-cli's option handling is stricter than people expect from a GNU tool. "-fjson" and shortened long names such as "--form=json" are rejected, and "-hv" fails. The help text also lists --heard, --start-time and --share even in builds that cannot do them. There is also no way to write records to a file other than through shell redirection, and that silently clobbers earlier work. I want the CLI to accept options the ways GNU programs do. Error messages should say exactly what is wrong with an option. The help should offer only what the build supports. An --output (-o) option should refuse to replace an existing file unless --force is given.

Today the parser checks each argument with IsOption. That helper accepts the long name alone, the long name followed by "=", or an exact short form such as "-f", and nothing more. So "-fjson" is unknown, "-hv" is unknown, and "--form" is not recognised as "--format". The help is a single constant, kUsage, written once for the fullest build. It advertises --heard, --start-time and --share whether or not SELVANO_WITH_RECORDINGS or SELVANO_WITH_SHARING are defined. There is no output option at all.

Hand-extending IsOption to handle clustering, attached values and unambiguous prefixes means reimplementing getopt. It would also drift from how every other tool behaves. I'd rather build on getopt_long and keep the messages my own. The header comment should then promise GNU conventions: options and file names in any order, "--" ending the options, and wildcard expansion on Windows, since those shells leave it to the program. Probably that goes through a small wildcards helper. kUsage becomes a function, UsageText. It assembles the text from compile-time flags, so a build without recordings never mentions --heard or --start-time, and one without sharing never mentions --share. Since the header's extern goes away, every user of kUsage probably needs updating, and the man page probably needs a look so it matches what the help says.

The messages are worth pinning exactly, because getopt's defaults are terse. An unknown option is named without its value: "--colour=red" reports '--colour'. A flag given a value says it takes no value. A missing argument says what was expected, and it uses the long name even when the short one was typed: "-f" gets "option '--format' needs a format: csv, table or json". An ambiguous prefix lists the candidates, so "--fo" must offer --format, --follow and --force. The prefix was already ambiguous between --format and --follow, adding --force only lengthens the list, and --form stays unique.

For output, CliOptions gains output and force fields. "-o -" means standard output and leaves output empty, while "-o ''" is an error. --force without --output is a usage error, because it would otherwise do nothing silently. At run time, an existing regular file is refused with a message mentioning --force, and its contents are left untouched. A device such as /dev/null is no file to keep, so it is written without --force. I also want -v to set version, and -hv to set both help and version.

The parse tests should cover each value form: attached short value, separate short value, shortened long with "=", separate long value, and output given both ways. They should also check options after file names and the "-hv" cluster, asserting format, follow and output for each case. A second table should match each error message by its prefix. A usage test should check that every always-present option appears and that the build-dependent ones appear only when their macro is defined. The end-to-end CLI tests then pin the file creation, the refusal, --force replacing the file, and writing to a device.